The option window still carries a receive/transmit frequency limit check that nothing in the window uses: the window has no limit fields, yet the code keeps a key filter for them, a per-field range check that rewrites the limit texts and writes the receive limits into the option bytes, a window wrapper that shows the fault message, a test that drives that wrapper, and a convenience save overload for FM rows. I want this unused limit-checking path gone so the option code only describes what the window actually does, with the fault messages and shared limit types left in place.

Right now the option logic has a small subsystem for limit fields. `Limit_Key_Accepted` lets through backspace, and digits only while the text holds fewer than three characters. `Limit_Check` parses the four texts with `limitValue` (a floor of `Val`), compares one field against `Freq_Low`, `Freq_High - 1` and the other fields, and returns a `LimitFault`. A failed receive check resets both receive texts to `Freq_Low` and `Freq_High - 1`. A passed receive check may pull the transmit texts inside the receive range and then calls `storeRxLimits`, which clamps each value to 0..999 and stores the hundreds digit in one byte and tens times 16 plus units in the other. The window wraps this in `Limit_Field_Check`, which shows the fault text in a warning box.

The trouble is that the window's own header note says it has no receive limit fields, so none of this is reachable from the UI. The only thing exercising it is the `LimitChecksReportTheirFault` test, which calls the wrapper directly. That gives the impression of a feature the window doesn't offer and keeps code that writes bytes 53..56 alive with no real caller. I could instead wire it up by adding limit fields to the window, but that's a UI feature nobody has asked for; removing the dead path is the honest fix.

What goes: `limitValue`, `limitText`, `storeLimit`, `storeRxLimits`, `Limit_Key_Accepted`, `Limit_Check` and their header declarations, the window's `Limit_Field_Check` declaration and definition, and the test. The FM-side `Save_FM_Row` overload that takes only stage, row, cells and limits, copying the stage as its own base and marking every field edited, also has no remaining use, so it and its declaration go too; the full overload with explicit base, `RowEdits` and `LimitEdits` stays. A stray comment about option file dialogs at the top of the window's anonymous namespace no longer describes anything next to it, so I drop it as well.

What stays: `LimitTexts`, `LimitField`, `LimitFault`, the `LimitMessage` table and `Limit_Fault_Text` remain, since the FM grid packs limits through `LimitTexts` and the fault texts may still be shown elsewhere. I still need to check each remaining caller of `Limit_Fault_Text` and each `LimitField` value to be sure nothing was only referenced by the removed check; if some enumerators turn out unused, that's a later cleanup rather than part of this one. Any include of `<algorithm>` kept only for `std::clamp` here is worth a look too.

For testing, nothing new needs pinning down; the point is that the project builds with no dangling references to the removed functions or the short `Save_FM_Row` overload, and the remaining option field tests, such as `OptionEditsWriteTheirOwnByteOnly`, keep passing unchanged, showing the other option bytes are written exactly as before.